When a solution file contains a cost that starts with digits but has trailing characters, such as "4a", it should be rejected as unreadable, with the message pointing at the offending line, rather than read as a plain number. Any value that is not wholly a number must be refused.

The data-driven test fileThatCannotBeReadIsReportedAndChangesNothing already has a row called "a cost that is no number". Its third line is "3 x", and the test expects the reason to mention "строка 3". A token like "x" fails under almost any parser, so this row does not check the harder case. That case is a token with a valid numeric prefix, like "4a", which a lenient reader probably accepts as 4 and drops the "a". If the reader behaves that way, a malformed file is accepted without any report.

I am changing that row's third line to "3 4a". The row then pins the stricter rule: a whole token must be a number or the file is refused. The expected reason stays "строка 3", and the other rows stay as they are. The parsing code in the window probably needs a look so that it checks the full token is consumed, not just a leading number. The test should confirm that the error names line 3 and that nothing in the window changes.